The command line checks time values in seconds with its own rule, while the same times set through the project edits (the slide minimum, also reachable from the web editor) are checked elsewhere or not at all. Both paths should accept and refuse exactly the same times, so the rule cannot drift between them.

Today `SecondsFrom` parses the text with `strtod` and applies the rule itself. It refuses text that is not wholly a number, non-finite values, negatives, values above `kMaxSeconds`, and zero when `aboveZero` is set. The messages read "from 0 to N" or "above 0 up to N". The project edits now share a seconds check through `WhyNotSeconds` and `RequireSeconds` in EditSeconds.h, and `SetSlideMinimum` calls it. I want the validator to defer to that check rather than keep a second copy.

When the text is not a full number, I pass NaN so `WhyNotSeconds` refuses it with its own wording. That probably relies on it rejecting non-finite values, which I still need to confirm. For the from-zero validator I return its reason unchanged. For the above-zero one I accept only when there is no reason and the value is above 0, and otherwise give the "above 0 up to" message.

Tests should pin "0" accepted by one validator and refused by the other. They should also refuse "abc", "1x", "inf", "-1" and a value just over `kMaxSeconds`, and accept `kMaxSeconds` itself.